The board simulator cannot yet show two kinds of misbehaviour that the updater has to handle. First, it cannot refuse file creation: every CreateDataFile and CreateFlashFile succeeds, so we can't see how the updater reacts to a non-success result and to the blocks and closes it may then send. Second, it cannot send answers that arrive but decode as nothing useful, whether garbled on the wire or the answer to some other request. Users need command-line options for each of these, checked and documented in the help text, so that the updater's error paths can be exercised.

Today the option table in Specs() maps each command-line flag to a setter on Options. Board behaviour is just --boot-error, which assigns o.session.bootError with Assign up to ByteMax, and --strict. The answer faults cover noise, alarms, splitting, delays, second answers and datagram shaping, but nothing that corrupts an answer's content. The Board constructor now takes a BoardSettings struct holding bootError and a new refuseCreate code. So --boot-error has to write o.session.board.bootError, and the new refusal option writes o.session.board.refuseCreate.

For --refuse-create I want a parser that reuses Assign for the 0..ByteMax range and then rejects 0. In BoardSettings, 0 means creates succeed, so a user who passes 0 would be asking for a refusal that never happens. That is worth an error naming the range instead of a silent no-op. The message says 0 is success and that a refusal's result code runs from 1 to ByteMax. It builds the upper bound with std::to_string(ByteMax), so it follows the constant. I call this RefusalCode rather than adding a generic lower-bound helper, because it is the only option with this rule.

For garbling, Faults gains a Garble enum plus GarbleNamed and GarbleNames. The option parser only needs a small GarbleMode that looks up the name and, on failure, reports the text next to the list of valid names. Keeping the names in one table in Faults means the message and the parser cannot drift apart. --wrong-answer is a plain flag. AnswerShaper::Sent checks wrongAnswer first and returns the Get Version answer, so with both set garble would be silently ignored. Both options replace each answer, so I reject the pair in CheckCombination with a message asking for one of them, rather than picking a precedence quietly.

The help text carries most of the weight, because these faults are subtle. For --refuse-create it must say that the answer carries the code and ends right after it, with no handle: the payload is group, operation, result. It must also say that nothing is kept and that the later blocks and closes name no open file, so the board refuses them too. For --garble lead, the serial and network cases differ. In a datagram the stray A5 leads and the datagram grows by one byte. On the serial line the answer is shifted within its own length and loses its last byte. Read from the stray A5, the frame claims over 1000 bytes and never completes. I also point out that a stray A5 before a whole answer is just noise the updater skips, and that --noise A5 produces that case. For operation, the code is 7F and the checksum is refitted. For cut, only the 6 bytes of header, group and operation are sent. --wrong-answer is described as a Get Version answer (group 0B, operation 0A, text "BOARDSIM"). --second-answer needs a note that the repeat goes out as it is: not garbled, not wrong, without noise or padding. Whoever owns the sending code should confirm that is still true.

The options file also still needs a look for whether faults elsewhere in the fault-combination checks interact with garble, for example --empty-datagram, which replaces the datagram entirely. I leave that as is for now.

Tests should pin down several things. --refuse-create 0 and 256 both fail, and 1 and 255 are accepted. An unknown --garble name produces a message listing "lead, operation, cut". --garble together with --wrong-answer is rejected. --boot-error still lands in the board settings. Each garble mode produces the described bytes on serial and on network, and a refused create answers with the code and no handle, after which blocks are refused.